The installer window freezes while it fetches banner images, and again while a page downloads files or saves notes, because that work runs on the GUI thread. That work should run in the background, so the window stays responsive. The tests in this file should still see finished results.

Today the GUI fetches banner PNGs synchronously in makeBanner. OptionPage and ExitPage download version.txt and endnote.txt inside activatePage, so the event loop stalls. I am moving banner fetches and page work onto background tasks. Banners decode into a QImage off-thread and are set as a pixmap on the GUI thread. Page work keeps Prev and Next disabled until it finishes. That breaks this test helper's assumptions. Right after building the HeldFrame, the banners may not be loaded yet. Right after selection->activatePage(), the page's work may still be running, so the sections and button state are not settled.

So this Updater helper needs to wait. After constructing the frame it waits for the banners, and after activating the select page it waits for the page work. Both waits are wrapped in EXPECT_TRUE, so a timeout shows up as a failure and does not hang. I am putting the wait helpers in a shared support header, because the Wizard test fixture needs the same waits after construction and after Next. Writing a separate polling loop in each test would drift apart.